The tests for Pinlet starting before any system tray exists repeat themselves. One starts Pinlet with no tray, checks that its menu window can be closed and brought back with `--show`, then starts a tray and checks that the window gives way to the icon. Another starts Pinlet afresh just to bring up a series of dark and light trays and check that the icon contrasts with each. Both pay for the same slow end-to-end setup. I want one scenario that covers both, with nothing lost: the window as home, trays taking it over, a legible icon, and Pinlet still running.

Today `PinletBeforeTheTrayTest` holds two end-to-end tests. `ATrayThatAppearsLaterTakesTheIconAndTheWindow` starts Pinlet and waits for "Pinlet menu" to become the active window. It closes the window with alt+F4, waits for it to vanish, asks for it back with `request("--show")`, then calls `session.startTrayHost()` with no arguments. It expects the menu window to go, a visible window of class `pinlet` to appear, and the process to still be running. `TheTrayIconStandsOutOnDarkAndLightTrays` starts Pinlet again and brings up four grey tray hosts in turn, two tints with and without a stated foreground. For each it waits until the strongest pixel in the icon's frame has at least 3:1 contrast with the pixel at the frame's top-left corner, and matches the stated foreground where there is one.

The second test's loop is a direct continuation of the first's story. Each of its trays is a tray appearing after Pinlet. So I can fold the window checks into the front of the contrast test and let its loop stand in for the single tray host of the first test. That saves a Pinlet launch and a tray launch with no loss of meaning. I considered keeping two tests and sharing setup through the fixture, but the fixture's job is to start with no tray. Splitting the scenario across tests would still mean starting Pinlet twice. One test named for the whole story, `TraysThatAppearLaterTakeTheIconAndTheWindowAndShowTheIconClearly`, with the comment merged to match, is simpler.

Inside the loop I add a wait, after each tray host starts, for the menu window to be gone. That puts "the tray takes the window" under four different trays rather than one. It also holds whether or not the window comes back when a tray terminates, since the check only waits for absence after the next tray appears. The old `--classname pinlet` search goes. Waiting for `trayIcon()` to have a frame and pass the contrast check is a stronger sign that the icon landed in the tray. The `pinlet.state() == QProcess::Running` expectation moves to the very end. It then covers the window being closed and every tray coming and going, not just the first.

Merging brings a naming clash. The loop body binds `QProcess& tray` to the tray host, and the `standsOut` lambda declares its own `std::uint32_t tray` for the background colour, which shadows it. It was legal before, but it is confusing now that the test is longer and leans on the process handle. I rename the colour to `behind`, which also says what it is: the pixel behind the icon. The comparison line outgrows the width and wraps.

Edge cases: the assertions before the loop are `ASSERT_TRUE` on getting the active window, sending the key and the window vanishing. If the menu never shows, the test stops with Pinlet's output rather than going on to wait on trays pointlessly. `request("--show")` and the window's return stay as `EXPECT`, as they were. If `--show` fails, the tray part still runs, and it still waits for the menu window to be absent, which holds trivially then.

What the test must pin down is unchanged in substance. With no tray, the window is home, can be closed without ending Pinlet, and can be recalled. Every later tray, dark or light, takes the window away and shows an icon at 3:1 or better, in the tray's stated colour where it states one. And Pinlet survives all of it.